Several source files no longer match the project's formatter settings. Short switch cases take three lines each, a long conditional return runs past the column limit, and some continuation lines are indented in ways the formatter would not produce. Related files show the same drift: unsorted includes and using-declarations, hand-aligned comments, and empty or one-line bodies spread over several lines. The tree should come out exactly as the formatter writes it, with no change in behaviour or message text. Until then, every real edit to these files drags in unrelated whitespace churn and makes reviews harder to read.

In this file, StateOf maps each JournalContents::Kind to a JournalState::Kind. Each case label, assignment and break sits on its own line, which the formatter's short-case setting would fold onto one line. In JournalState::Describe, the early return that joins the leftover-copy message with a nested Describe of the same state without its leftover copy is a single line that passes the column limit. The kHot ternary's continuation lines are also pushed far right, under the first string operand, instead of sitting at the indent the formatter uses for wrapped binary expressions. The kNone return is another short case body that fits beside its label.

The fix is to let the formatter rewrite these spots, not to hand-pick a style. Hand-tuning one file would just drift again. So I run it over every affected file, including the checker, the tests, the page cache header, the merge and bench programs, and this journal code, and take its output as it stands. There I expect includes such as util/FormatConstants.h to move into sorted order, using-declarations like Contains and TempDir to sort, empty constructor bodies and small helpers like RowText to collapse, and trailing comments to lose their manual alignment. I must make sure no string literal changes, because the messages built in Describe are user-facing and CheckDatabase appends its own advice to the hot-journal text. Adjacent literal concatenation and the order of operands must stay exactly as they are.

Because nothing should change in behaviour, the existing tests are the check. Any assertion on Describe's wording, or on the check report for a hot journal, has to pass unchanged. The stronger guard is to run the formatter over the tree again afterwards and see that it makes no edits, so the files stay stable from now on.